When a script run against a database given with -D contains CREATE DATABASE, the later statements in the script must not quietly run against the -D database. The statement should fail with a clear error, the run should report errors, and the -D database should stay untouched.

The script-runner tests are a table of ScriptCase entries. Each entry gives a script, a list of extra options, the expected report lines, an exit code, a check query and the expected result of that query. None of the current cases covers a script that starts with CREATE DATABASE while the target is already fixed by -D. In that situation the runner probably either switches target or ignores the statement, and either way the following CREATE TABLE U lands in the -D database. I want the runner to reject the statement up front. The error should be reported as "Error in script at line 1, SQL code 0" with a message saying CREATE DATABASE cannot run inside a script because the database is given with -D. The run should then end with "Completed with errors." and exit code 1.

Other files need work too. The statement classifier has to recognise CREATE DATABASE, and the error path has to stop the script before any later DDL runs. The new case pins down the key point by querying rdb$relations for 'U' and expecting a count of 0. That means the later DDL did not commit into the -D database, not just that an error message was printed.